Several walks over encoded structures, such as the certificate extension item OIDs and the ATS hash index algorithm check, still call ASN1_get_object by hand. The shared DER element reader cannot stand in for them, because it always refuses indefinite lengths, and ASN1_get_object does not. Those walks should move onto the shared reader without changing what they accept. The reader therefore needs a way, chosen per caller, to read an indefinite-length header exactly as ASN1_get_object does. Every existing caller must keep refusing indefinite lengths.

Today the header reader takes a Rules value made of a tag-number policy and a length policy. It has no indefinite form. A length octet of 0x80 has the high bit set and zero following octets, so the long-form branch rejects it because octets is 0. Callers such as Members and NamesHashAlgorithm rely on ASN1_get_object. That function returns an indefinite header without the error bit, reports length 0, and leaves the cursor just past the header. If those callers moved to the reader as it stands, they would start rejecting inputs they read today.

I'm adding a third axis, Indefinite, with a default of Refused, so every existing Rules constant keeps its current behaviour without edits. HeaderOnly accepts 0x80 only when the first tag octet has the constructed bit (0x20) set. A primitive element with 0x80 returns false, which matches ASN1_get_object flagging that case. An accepted element gets length 0, so its content and end are both the position just after the header, and the walk continues inside it. I'm keeping this as a separate enum so the existing Lengths values keep their meaning, and I'm adding the named constant kAsn1GetObjectHeaders, which combines Any tags, AsOpenSsl lengths and HeaderOnly. The file's opening comment also has to change, because it currently says indefinite lengths are never taken.

Members, ExtensionItemOids, NamesHashAlgorithm and the ATS code then switch over to this constant. The header test should run every case through kAsn1GetObjectHeaders and compare with ASN1_get_object's return code. Acceptance should match exactly when the 0x80 bit is absent, and in that case the test should check the number, class, content pointer, length and that the cursor stops at element end.